When the Windows build of spotra-mcp writes its answers straight to a console window, they come out as UTF-8 bytes. The console reads those bytes in its own code page, so anything outside ASCII is garbled, and "é" shows as two other characters. Input from a console is already read correctly as UTF-8. Output should match it: answers shown in a console should display the right characters, and answers sent to a pipe should stay unchanged UTF-8 bytes.

Right now the Windows main wraps standard output in FdLineSink, which writes each line's UTF-8 bytes to the handle as they are. That is correct for a pipe but wrong for a console, because the console decodes the bytes in its code page. The read side already handles consoles with ConsoleTextDecoder and ConsoleByteSource, so I am putting the matching writer in the same header and describing it in the file's top comment. I am not switching the console's output code page. Instead I convert each line to UTF-16 and pass the units to an injected WriteUnits function. That keeps ConsoleLineSink free of Windows calls and lets me test it. A separate StdoutLineSink can choose between it and a byte sink for pipes, and main changes to use StdoutLineSink.

utf8_to_utf16 needs to handle invalid input. If the text is not valid UTF-8, I first run it through to_valid_utf8 so that bad sequences turn into U+FFFD, then encode code points from 0x10000 up as surrogate pairs. Each line goes out in writes of at most UNITS_PER_WRITE (8192) units. If a chunk would end on a high surrogate while more units follow, I drop one unit from that chunk so the pair stays together. A short write moves the position by the count the console reports. A result of zero or -1 drops the rest of the line, so the loop cannot spin. Tests should cover: the split at the chunk boundary next to a surrogate pair, short writes, stopping after a refusal, U+FFFD for invalid bytes, and the pair encoding.